Opening a video is written out twice. The seeking picture decoder and the whole-video pass that opens source files each open the byte input, read the stream info, choose the video stream, and set up its clock and nominal frame interval. They also each keep their own loop for reading packets, and each work out a picture's timestamp and duration the same way. Fixes to this logic have to be made in both places and can drift apart. One shared implementation is wanted, with no change in behaviour.

Today `VideoDecoder::open` and `openSourceVideo` repeat the same steps: `openByteInput`, `readStreamInfo`, `chooseVideoStream`, `clockOf`, `nominalFrameInterval`. `VideoDecoder::feedPacket` and `decodeWholeVideo` both call `av_read_frame` and treat a failure as the end only when it is `AVERROR_EOF` or `avio_feof` reports the end. Otherwise they return `cannotDecode` with "cannot read" and the name. `holdDecodedPicture` and `PictureTimes::next` both fall back from `best_effort_timestamp` to `pts`, and from `pkt_duration` to the nominal interval. This header already declares the per-stream pieces, so it is the natural home for the combined steps. I'll add a struct holding the input, stream, clock and interval, a function that opens it, a packet reader returning `Expected<bool>` (false at the end), and the two per-picture helpers.

I keep the steps of the struct narrow on purpose. Orientation stays out, because only the source-video path needs it, so `SourceVideo` wraps the struct and adds orientation itself. The decoder keeps its seek start and codec setup in a renamed `openDecoding`. The timestamp helper covers sound frames too, since audio handling probably wants the same fallback. The header needs `<cstdint>`, `<memory>` and the byte-input header. Existing tests should still pass unchanged. New tests should check three things: an unreadable stream before the end is an error and not a quiet end; a picture without a timestamp stays `AV_NOPTS_VALUE`; and a zero `pkt_duration` falls back to the frame interval.